When the command-line `playlist` command is given a play list path that is a symbolic link, it writes through the link into whatever file the link points to. That file may lie outside the album folder. It also writes file names that contain CR or LF verbatim, so one name can add lines of its own to the list. An album received from someone else should not be able to decide where the list goes or what lines it holds. The command should refuse a linked path and leave the link untouched. It should leave out names with line breaks, say which ones, and report the problem in its exit status.

Today `WritePlayList` follows a link at the target path: the old library test expects the link to stay a link while its target receives the list. Through the CLI, `playlist <out> <names…>` then rewrites any file the link reaches, such as a shell startup file one folder up. Names are written line by line with CR LF endings. A name carrying `\r\n#EXTINF…` therefore turns into several entries. The CLI has no way to tell the user about either case.

The fix belongs in the shared play list writer, not in the CLI alone. The GUI save path goes through the same writer, so both front ends get the same refusal. A linked path should fail with `ELOOP`, and the error text should say "the play list's name is a link: not written through it". The link has to be left as it is. That holds whether it points outside the folder, to a file that does not exist yet, or to a list beside it. Replacing the link with a regular file would quietly change the album, and writing through it is exactly what I want to stop. Names holding CR or LF on their own, or a break inside a folder part of an absolute path, are dropped before the text is built. The rest of the list is still written, because one bad name should not cost the whole list. The CLI then names the dropped entry and exits with status 1. This is separate from the usage failure that returns 2.

The CLI test should pin down several things for the link case. It exits with 1, the error mentions `Album.m3u` with the link message, the outside file still reads "SAFE CONTENT", and `lstat` still reports a link. For the second run, with a good name and an evil one, it should check exit status 1 and the "left out" message. The written list must hold exactly "01.mp3\r\n", which also shows that the good name is still written relative to the list's folder.